Tests cannot get past the print dialog, the page-setup dialog or the "go to page" question. Each one blocks on a real modal window, so printing, page layout and page navigation go untested. Tests need to answer these prompts themselves, the same way they already answer file dialogs and pop-up menus.

The TestHooks struct already lets a test stand in for the save-file dialog and for pop-up menus through std::function members. Each hook is empty outside a ScopedTestHooks, so normal runs are unaffected. Printing, page setup and the go-to-page prompt have no such hooks, so any code path through them opens a real dialog. I am adding three more hooks that follow the same pattern. The print and page-setup hooks take the QPrinter by reference. That way a test can pick a printer or an output file, or change the layout, and a bool says whether the action goes ahead. The page-number hook gets the current page and the count and returns an optional int, where nothing means cancel. A forward declaration of QPrinter keeps the header light.

The call sites probably need to check each hook and fall back to the real dialog when it is empty. Tests should cover a cancel from each hook leaving things unchanged. They should also cover a confirmed print to a file, and a typed page number that moves the view.